Two widget lifetime problems need fixing. A cloned widget still points at the original's parent, so adding the clone to another widget fails, and copying over a widget that already sits in a tree moves it. Separately, releasing a widget leaks its drawing interface. That interface also stays registered with the widget's owner record, leaving a dangling pointer. Clones should start with no parent, copied-over widgets should keep their place, and release should dispose of the interface.

Today `C_Widget::CopyTo` assigns `target->Parent = Parent`. A clone therefore claims a parent that does not list it among its children. Adding it elsewhere probably gets refused because it already looks parented. When `CopyTo` writes over a widget that already has a place in a tree, it silently moves that widget's parent link. I want the parent left alone entirely. A fresh clone then has none, and an existing target keeps its own. The children's links to the clone are handled by the copy itself, so only the top-level pointer matters here.

`ReleaseWidget` clears the attachment and the active child but never touches `Api`. I'll `delete Api` and null it. The destructor of `C_GraphicApi` now detaches from its owner, so `Owner.ChildApi` gets cleared too. Tests should cover several widget classes: the clone has a null parent and its child points back at the clone, the clone can be added elsewhere, and `CopyTo` over a placed widget keeps its parent. A further test should check that after `Release` both `Api` and `Owner.ChildApi` are null.